The test that checks the terminal's old window size comes back at exit only after our own resize request uses three nearly identical copy-pasted blocks: obeyed, obeyed then resized by the user, and ignored. Each block repeats the pty setup, the open, and the drain-and-check. This makes it hard to see how the scenarios differ and easy to let them drift apart. Rewrite the test so the scenarios sit side by side as data and run through one body, with the same coverage. A failure should still say which scenario broke.

Right now WindowSizeIsPutBackOnlyAfterOurOwnRequest defines a `resized` lambda that resizes the pty, raises SIGWINCH and presents a whole frame. It then runs three scoped blocks. Only the first checks that the open request "\x1b[8;50;80t" was written. The first two call `resized` one or two times. The third just presents once. Each ends with close and an EXPECT_EQ or EXPECT_NE on whether the put-back sequence "\x1b[8;40;100t" appears. The variations are only the list of sizes applied while the show runs and the expected outcome. Everything else is duplication.

I'll turn this into a table of cases. Each case has a description, a vector of sizes (rows, columns) and a bool for whether the put-back is expected. One loop body with SCOPED_TRACE on the description runs them all. The final check compares `find(putBack) != npos` with the bool, so one assertion covers both outcomes. I'm not adding a helper or a parameterised test fixture. An inline array is lighter, and the trace string keeps failures readable. The lambda goes away because its body fits directly in the inner loop.

The ordering changes slightly. Every case now presents one frame right after open, before any resize. Before, only the ignored case did that. The obeyed cases should still pass, since presenting at the initial size shouldn't record a user resize. That is worth keeping in mind if they start failing. The request check after open now runs for all three cases, which tightens the test a little. The ignored case keeps an empty size list, so no SIGWINCH is raised and nothing should be put back.